When a group is deleted over the agent channel, the approval prompt gives only the group's name and a plain count of items. Two groups with the same name in different parents or projects produce the same prompt. The owner is not told how many of the items are Gated or Hidden, or which ones. Worse, the deletion removes whatever is under the group when the owner says yes, which may include items or subgroups added while the prompt was open. A yes should delete exactly what the owner was shown. If that has changed, the deletion should be refused.

Today `deleteGroup` resolves the group from a snapshot and refuses the default group. It then asks `approve` with the quoted name and `countedItems(itemsBelow(...))`. After a yes it checks, under the lock, that the row still has the same identity: a mismatch such as a different `orgId` gives `notFound`. Only then does it run `cascadeDeleteGroupContents` and `tombstoneGroup`. The cascade re-reads `store_->collections()` and every group's items at delete time, builds a depth-first plan, and tombstones each live item it finds. What gets deleted is therefore whatever exists after the yes, not what was counted before it. The check for a default group somewhere below also runs only after the owner has already agreed.

The fix is to plan once, before asking, and to treat that plan as the thing the owner approves. I'll introduce a plan made of the groups, children before parents, plus the live item records in them. A project deletion needs the same thing, so the planning, the prompt wording and the carrying-out should be shared between the group and project paths rather than kept as private helpers here. They probably belong with the other deletion support, and the header comment here should stop claiming this file holds the shared cascades. `itemsBelow`, `deleteItems` and `cascadeDeleteGroupContents` all go. The `unordered_map` and `unordered_set` includes go with them.

I could have kept the old shape and merely rechecked the item count after the yes. But a count can match while the contents differ, for example one item deleted and another added. Comparing whole plans closes that gap. `DeletionPlan` gets a defaulted `operator==`, so re-planning under the lock and comparing against the approved plan catches any difference in groups or item records. A difference is refused as `Case::conflict`, which is distinct from the `notFound` given when the group itself was renamed, moved or removed. Because the plan holds `ItemRecord`s rather than ids, an item edited meanwhile probably also counts as changed. I think that is right: the owner approved those records.

The prompt needs two additions. One is the group's place, using the new `groupPlace` for the parent and the project when it is not the default, so twins get distinct prompts. The other is `describeDeletion`, which breaks the items down by tier and names the guarded ones. It also takes the number of groups below. Since the plan lists the target group last, among its own groups, that number is `plan.groups.size() - 1`. This relies on the planner always including the target exactly once, including when a synced parent link forms a cycle. The old walk guarded against cycles with a visited set, and the new planner must do the same.

`carryOut` should delete items first, each only as it was recorded, and then each group only once nothing live remains in it. This keeps the old invariant that nothing live is left under a tombstone. The default group found below must refuse in the planner, so the refusal now comes before the prompt rather than after the yes.

Tests should pin down several things. The prompt should carry the parent and the non-default project, and two same-named groups in different parents should get different prompts. The tier breakdown and guarded names should appear, with the right count of subgroups. An item added, removed or edited below the group between prompt and yes should give `conflict` and delete nothing. A rename should still give `notFound`. A default group nested below should be refused before `approve` is called. A cyclic parent link should be planned once. The project deletion path should also be checked against the same shared behaviour.